The predictive guider waits too long before it trusts a periodic error. It searches for a period only once a minute and accepts one only when the history holds two full turns of it, so a worm of a few minutes goes uncorrected for a large part of the session. The period should be picked up sooner, and as long as the fit using it still explains the motion down to the scatter. The motion-learning test expectations must then match what the guider actually does.

Today `Predictive::searchPeriod` waits until the history spans twice `kShortestPeriod`. It then calls `findPeriod` with an upper bound of span / 1.5 and keeps the result only if it is at most span / 2, meaning two turns must be in hand. It runs every `kPeriodSearchEvery`, which is 60 seconds. For a 230.5-second worm that puts adoption past 461 seconds and up to a minute later still. I plan to accept a period once 1.6 turns are held, widen the search limit to span / 1.3 so that a longer period still does not pass for the longest allowed one, and search every 30 seconds. I am not going below 1.6 turns: a fit over less than that is too loosely pinned, and `kPeriodShare` alone does not stop an aliased fit.

Adopting a period on fewer turns changes what the guider does in every case that relies on the search. It may also change cases where a period is given, since the search probably still runs alongside the given value. That needs a look. So the expected values in `learnsTheMotion_data` have to be set again. The third column is probably a bound on the guided error relative to the unguided motion. The search now behaves differently in every row except "period given", so every row but that one gets a new value.

The test should keep the hard cases. These are a trend alone over 300 seconds, where 1.6 turns of 230.5 seconds still cannot fit, a wrong period given, a 10% rate error, and a lost minute between 700 and 760 seconds. It should check that none of them lets an early or spurious period make the guiding worse than the bound allows.